The archive preview tests build their own "refusing" loopback port out of raw POSIX sockets: bind to loopback, never listen, read back the port. The FTP tests need the same kind of dead endpoint, and keeping a private socket helper in this test file means duplicated code and extra system headers. The archive tests should get their refusing port from the shared FTP test support fixtures, so there is one definition of a port that refuses connections.

Right now this test file defines a local RefusingPort class. Its constructor opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, and reads the kernel-assigned port back through getsockname. Bind and getsockname are checked with EXPECT_EQ, and the destructor closes the descriptor. The socket never listens, so connecting to that port is refused. ArchiveDeeperThanTheDescriptorLimitLeavesNoTemporaryFolder only needs port() from it, and uses that port as a destination that fails fast. Because of this one helper the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The fixtures/ftp_test_support.hpp header probably already provides peers::ClosedPort for the FTP tests. I want to include that header and switch the test to peers::ClosedPort. Then the class and the four socket headers can go, and cstdio and cstdlib stay. I still need to confirm that ClosedPort exposes port() with a compatible type, since the rest of the test reads refusing.port(). I also need to confirm that it keeps the port bound for its whole lifetime, so the port cannot be reused and start accepting connections partway through the test. If ClosedPort released its socket early, the test could hang or connect by accident. I am not touching the test's assertions; what the test pins down stays the same: the command fails against the closed port and leaves no temporary folder.